The test and benchmark code names its constants in two styles. Device catalogue ids, bandwidth figures, memory kinds and expected message texts carry a "k"-prefixed CamelCase name (kQv3Fx, kBandwidthKb and so on), while the rest of the code uses lower snake_case. The same JTAG ids are also declared again, with the same values, in several test and benchmark files. I want one naming convention across all of them, so the ids read alike wherever they appear and can be searched by a single name. No values and no test or benchmark behaviour should change.

In this benchmark file, an anonymous namespace inside zept::recorder holds three constants: the JTAG ids kQv3Fx (0x0022B083) and kQv2Fx (0x00205083), and kBandwidthKb (2666, the 80 MHz probe rate divided by 30000). Session's constructor uses the id to pick the generation it passes to obxsim_add_core (3 or 2) and to choose between the two obxsim_trace_setup calls. BM_DeviceRate takes latency_us and bytes_per_ms from the bandwidth constant. The four BENCHMARK_CAPTURE registrations pass the ids as their captured argument. Nothing is wrong with how any of this behaves. The only problem is that the names follow a convention the rest of the code does not use.

The same ids appear under the same k-names in several other places: the shared test header in zept_test, the zept_dl_test setup helpers, the continuous-trace tests, and the trace-setup tests. Those also hold kMemTbuf/kMemRam, kNoTraceDevice and the kText* strings. I will rename all of them together so one id has one spelling throughout. The ids become qv3fx_id, qv2fx_id, qv1fx_ed_id and so on. The bandwidth constant becomes probe_bandwidth_kb, which says what it measures. In the shared header the message texts become expected_text_*, since they are what tests compare against.

I considered another route. Each file keeps its own private copy, so I could drop those copies and include the zept_test header instead. That would change which headers the benchmark and the trace tests depend on, and it is a separate decision from naming. So I keep the local definitions and rename them only, and the benchmark keeps its own anonymous-namespace constants.

The main risk is a use I miss. A leftover kQv3Fx fails to compile wherever no declaration of that name remains, which is easy to find. The quieter risk is two names in scope at once, say a local copy alongside the shared header's. I still need to check that no file declares both the old and the new name, and that no test compares a renamed id against a value that was not renamed. The BENCHMARK_CAPTURE labels k3g and k1g2g are only text in the benchmark names, not constants. I leave them as they are so existing benchmark output and any comparisons against it keep the same names. The comment explaining 2666 stays next to the renamed constant.

No new test is needed, since no value changes. The checks are that everything builds, that the existing test suites pass unchanged, and that the benchmarks register under the same names. The ContTrace tests still expect 0 KB on generation 3 and 8 KB on the others when the time limit ends recording, and they should not move. I also want a final project-wide search for the old k-prefixed names to come up empty.